Recovered pictures lose everything their directory entries still held: the original name, folder and dates. Users want the recovery report to show each picture's original path, entry created and modified times, whether name and size match, and whether it is contiguous, so they can restore and trust what was saved.

Today the report has four tab-separated columns: path, found, pieces and status. The deep-scan CLI test checks for exactly that header and for four fields per row. The reader is also gaining a blockBytes hook so a directory-entry scanner can look at every block already read. The options are gaining an OriginalNames flag, and report entries are gaining an extra member. So the report widens to nine columns: original path, entry created, entry modified, name and size, and contiguous. The old columns keep their order, though readers that check the exact header or the field count, as this test does, stop working.

In this test I update the expected header to the nine-column line and require nine fields per row. Rows from the deep pass are still saved with empty directory information. That means the new cells can be empty, and the split must keep empty fields, not drop them. The run-report test should pin a standard row with "no directory structure" in the name and size column. Elsewhere I probably also need to check how blank cells and the trailing empty contiguous cell are written.